Fancy (interpolating) upsampling of 4:2:2 and 4:2:0 YCbCr images only takes the fast filter-and-convert path for whole MCUs going to 3-byte RGB or BGR. Partial MCUs at the image edges, and 4-byte output (R, G, B, 255 in a CMYK-channel pixel), fall back to expanding into planes and converting afterwards, which is slower. These cases should be written straight from the upsampler's ring as well. The output must stay byte-identical to the plane-based path.

Today storeGeneral takes the direct ring path only under five conditions: convert is set, placement is Channels, isWholeMcu holds for where.rect, convertsInOnePass accepts the state, and storeFancyYccDirect, given a bgr flag, returns true. The header for storeFancyYccDirect now takes a FancyPixels value and the MCU-local PixelRect, and writes through the kernel table's row kernels. It refuses only other layouts or a rect that starts on an odd column. So the caller can drop the isWholeMcu check and pass where.rect. When storeFancyYccDirect returns false, the later convertsInOnePass/plane path still runs, so partial MCUs that it refuses are still handled.

For the pixel format I add a small predicate, convertsStraightFromRing. It returns Rgb or Bgr whenever convertsInOnePass already agrees. Otherwise it accepts a narrow 4-byte case, with all of these true: pixelChannels is 4, pixelColor is Cmyk, jpegColor is YCbCr, the MCU holds exactly three components with allComponents set, and each slot's frameIndex and channelRules' channelOf map i to i. It must also have no grayToAllColours and an opaqueFourth. That is exactly the R, G, B, 255 layout that writeChannels and the in-place conversion produce. A wider check would let the kernel write bytes the plane path would not, so I keep it strict rather than reusing convertsInOnePass with a channel count tweak.

Other pieces change with it. The ring now carries a header holding its layout and scale, and ringServes rejects a read resumed at another scale. A test should interrupt a read at 1/8 scale, resume it at full size, and check that guard bytes around the caller's buffer stay untouched. Beyond that, comparing edge MCUs and 4-byte output against the plane-based bytes would pin down equivalence.